The ext4 loop-image test keeps its own private tools: a shell command runner, argument quoting, a check for root, loop devices and the needed programs, and a class that formats, attaches, mounts and later takes down an image. New tests are coming that run against real media, including a fault-injecting FUSE file system, and they need the same tools and the same skip-or-fail policy. Copying that code into each test is not acceptable. The test should behave as before: both direct-I/O variants run, and the OVIK_REQUIRE_LOOP_TEST setting still turns a missing requirement into a failure.

Today the test file defines everything itself. RunCommand opens a pipe with popen, adds /usr/sbin and /sbin to PATH, merges standard error into the output, and reports the exit status through WEXITSTATUS, or -1 when there is none. Quoted wraps text in single quotes and escapes any quote inside. MissingRequirement asks for root, for /dev/loop-control, and for mkfs.ext4 and losetup on the path. LoopMount runs mkfs.ext4, attaches the image with losetup --find --show, optionally with --direct-io=on, and mounts the device as ext4. When it goes out of scope it unmounts, retrying up to 50 times with 100 ms sleeps while the mount is EBUSY, then detaches lazily, and finally releases the loop device. UsesDirectIo reads the dio flag under /sys/block.

The trouble is that all of this is local to one test. The fault tests I am adding start a FUSE file system as a child process and need to run commands, quote paths, and decide per medium whether the machine can run them. A later test may also need a loop mount of a type other than ext4. So I am moving the runner and quoting into a shared commands header and LoopMount into its own support header. The requirement check goes into a test-media header as a macro keyed by a medium kind, so that Ext4, Fuse and FuseDirectIo each have one place that knows what they need.

The local LoopMount hard-codes ext4 in two places: the mkfs call and the mount type. Rather than add more ext4-specific options to a shared class, I am taking formatting out of it. The shared class now takes the file-system type as an argument, plus a further flag that this test leaves off, and it only attaches and mounts. The caller formats the image. This test therefore runs mkfs.ext4 -q -F itself and asserts on the status, printing the output. That is also clearer than burying a mkfs failure in the mount's error string. I chose this over a factory per file-system type because formatting is a one-line command, and the callers know best how their image should look.

Edge cases need to keep holding. TempTree must still be declared before the mount so the mount is torn down first. The skip when the loop device refuses direct I/O stays, so the shared UsesDirectIo has to read the same sysfs flag. The EBUSY retry and the lazy detach should move over unchanged, because a udev probe can still hold the file system when the test ends.

The environment switch is the part most easily lost. The current test fails when OVIK_REQUIRE_LOOP_TEST is set and a requirement is missing, and skips otherwise. The new macro must keep that behaviour for the ext4 kind. Whether the FUSE kinds should obey the same variable or one of their own needs a look when I write the shared check. The build files also have to compile the new support sources into the test binaries, and the includes for mount, wait, fstream, thread and similar headers can go from this file.

For verification, the existing test with both parameters is the check. It should pass, or skip for the same reasons as before, on a machine with root and loop devices. On a machine without them it should skip, or fail when the environment variable is set. The new FUSE fault tests will then exercise the same helpers from a second place.